The decoder's "Arena is full" warnings, like warnings and progress messages elsewhere in the library, go straight to stdout with printf. A program embedding the recognizer cannot capture, redirect or silence them. All such diagnostic output should go through one shared output channel that the host application can control.

In viterbiClass::advanceCandidates there are two places that print an "Arena is full!" warning with std::printf. One is inside the reportFull lambda and the other is in the branch loop, where ++j reaches m_arenaLen. Both write directly to stdout and then set full. The same direct printf pattern shows up across the frontend, the lexicon and the net-building code, so a caller has no single point where it can route these messages. I want every one of these calls to go through the shared sink in run/outputSink.h. Here that means including the header and replacing std::printf with sinkPrintf.

I am keeping the format strings and argument lists exactly as they are, so the message text stays the same and only its destination changes. The control flow around these calls, including setting full, is untouched. I am not adding a new logging class inside the decoder, because a printf-compatible function keeps the edit mechanical and matches the other files. A test should check that the arena-full warning shows up in the sink with the same text and that the decoding result is unchanged. I also still need to search for any remaining std::printf calls in the decoder.